The command line has no way to back up a scanner to a file or restore one from it, and a report can only come from the scanner or from a zone file. Backup and restore commands are wanted, and a report made from a backup file with no scanner present, carrying the identity, settings and zones saved in it. This lets a commissioning report be reproduced later, offline.

Today the CliCommand enum runs from Report, Record and Diff to ZoneFromScan, and CliOptions has a single file option for reports, zonesFile. That covers the scanner or a zone file, where the identity is unknown. A backup holds more: identity, settings and the 64 zone channels. So I'm adding Backup and Restore to the enum, so the command table and main can dispatch them. I'm also adding a backupFile string beside zonesFile rather than overloading zonesFile. A zone file and a backup differ in content and in how they are read, and of the two files the report fills model, serial, firmware and settings only from a backup.

The parser has to reject --backup outside report, and reject --zones together with --backup. Like --zones, it has to refuse a scanner port or demo mode. The input file must also be excluded as the output target. Tests should pin down these rejections. They should also check that a report from a backup never opens a connection and names the backup and its creation time as the zone source.